The crop window has no way to find a film's black bars automatically. For a letterboxed, pillarboxed or window-boxed source, the user has to drag the tracker or type the margins by hand, and usually ends up a pixel or two off. I want a one-click way to find the bars from frames sampled across the file and put them on the tracker and in the margin boxes. OK should then store the bars exactly as found, in source pixels. Files without bars should get no crop. Closing the window while the search is still running must leave the job untouched.

Today the crop editor offers only Reset and Default, both wired to Reset, which clears the margins and fits the tracker to the image. Any crop comes from the user dragging the tracker or editing the spin boxes. OK then scales the preview margins back to even source margins, which is what the existing OkStoresPreviewAndEvenSourceMarginsAndReopeningShowsThem test pins. Finding bars therefore has to sample frames from the file through a probe and run them through bar detection. The command line gets the same ability as --crop auto, so the dialog can rely on the same detection rather than inventing its own.

The important choice is what OK commits after a detection. If I simply show the bars scaled into the preview and let OK scale them back, rounding loses accuracy. In the 1920x1080 case in the rules tests, 138-pixel bars show as 26 preview pixels and come back as 136. So I record the detection as a commit of the shown margins paired with the source bars. The spin boxes show the source bars directly, because they count source pixels. The commit logic uses the exact bars only while the shown margins still equal what detection placed. Once the user moves anything, scaling applies as before, and Reset drops the recorded detection. The alternative, rounding the spin boxes from the preview, would throw away exactly what detection was for.

Sampling many frames takes time, so it runs on a worker thread. The button is disabled and a busy cursor shows until the result comes back to the GUI thread through a queued call. Edge cases include no image, where Detect does nothing, and an engine that cannot be created or a file the probe cannot load, which yield empty margins and set the tracker to the bounds for those empty margins. Closing during detection must set the stop flag the sampler watches and join the thread. The queued result must then do nothing to the job, so showDetected checks m_closed after joining and before touching the controls.

Other pieces have to change together. TfrmCrop needs the button, the thread, the stop flag and the optional detected commit. cropPreviewMargins and the extra parameter on cropCommit belong in the crop rules. Tests need fixtures for letterbox, windowbox and a dark opening, and the button needs accessors and an accessible name.

The tests should pin several things. For a letterboxed file, a window-boxed file and a file with no bars, the button disables on click and comes back enabled. The shown margins and the tracker geometry should match the scaled bars, the source boxes the bars themselves, and OK should store the bars exactly in CropTop, CropBottom, CropLeft and CropRight, with the preview fields set to the shown values. A separate case steps the top box down after detection and checks that OK reverts to scaling. Finally, cancelling mid-detection on the dark-opening file should reject the dialog and leave CropTop and PreviewCropTop at zero even after a short wait.